When the pickle-stream parser hits a payload that breaks one of its limits, it stops quietly, exactly as it would at a normal STOP. Such limits include too little input, a negative length, too many nodes, an overflowing stack, a memo index out of range, or a missing mark or container. Whatever partial state is left on the stack then looks like a decoded value, and the log reader has no way to tell a clean parse from a malformed one. The parse entry point should report when a payload was malformed, so callers can refuse the leftover stack instead of trusting it.

Right now every limit check funnels into handle_parse_error, which does the same thing as handle_parse_done and handle_excep: it sets READ_OKAY to 0. stk_parse_stream loops on stk_parse_item until that flag drops and then always returns 0. So short_input, the len < 1 check in handle_asc_long, the negative count in insert_counted, container_below, add_many, build_from_mark, and _stk_to_memo with an empty stack all end the parse indistinguishably from STOP. The allocator and stack helpers in the other file do the same: NODE_LIMIT, STACK_LIMIT, MEMO_LIMIT, the memo get bounds, abandon_copy, pop_mark and dup_top. The information about why the parse ended is thrown away.

I could make handle_parse_error itself record the failure, but it is a shared ending handler, and it is unclear whether other paths call it for reasons that are not malformed payloads. I'd rather not change its meaning. Instead I'll add a separate handle_limit_break that records a g_limit_broken flag and also clears READ_OKAY. The loop still ends the same way, and every limit site moves to the new handler. stk_parse_stream then returns g_limit_broken, so 0 means it ended at STOP or an ending byte and 1 means the stack holds no decoded value. Keeping the flag separate from READ_OKAY matters: READ_OKAY is 0 after every ending, so it cannot carry the distinction.

The flag must be reset, or one bad payload would poison every later parse. stk_init_library already resets the stack, memo and dump budget, so g_limit_broken = 0 belongs there beside READ_OKAY = 1. The handler and the extern need declaring in the internal header, and the public header's comment on stk_parse_stream should document the return value. I'll also reword the comment above the ending handlers, so it says a limit break leaves no payload value and the client takes nothing. The log reader presumably still needs a look, so that it checks the new return value before popping a result.

Tests should pin down a few cases. A well-formed stream ending in STOP returns 0. Each class of limit break returns 1: truncated input, a negative byte count, APPEND with no container beneath it, a pop-mark with no mark, and exceeding the node or stack limit. Most important, a malformed parse followed by stk_init_library and a good parse returns 0 again, which shows the reset works.